In the special-files test fixture setup, an `if` whose single statement wraps across two lines has no braces. This is easy to misread when editing nearby lines and goes against the braces-for-multi-line-bodies style. The body should be clearly delimited, with the test's behaviour unchanged.

The fixture setup creates a fifo and a symlink to /dev/zero. It then calls `special::makeNullDevice` for "null", and only when that returns an empty string does it symlink "null.txt" to it and `EXPECT_EQ` the result to 0. After that it unconditionally makes "folder.txt" and writes "huge.txt" at `density::kMaxTableFileSize` plus 10 bytes. The conditional body is one `EXPECT_EQ` statement, but its arguments are broken over two lines. Because the `if` has no braces, a reader or a later edit could easily take the wrapped line, or an added statement, as part of the unconditional sequence, or the reverse. Style checks that require braces here would probably flag it too.

I only add braces around that body and leave the condition, the call and the expectation exactly as they are. I am not restructuring the null-device logic, because that would change what the test exercises. No new test is needed. The existing fixture should still create "null.txt" only when `makeNullDevice` reports no error, and "folder.txt" and "huge.txt" should still be created every time.